When the window to be moved is one its program has hidden, the tool moves it and says nothing, as if the move had worked. On Linux that is what happens on every backend: X11, sway, KWin and GNOME Shell. Nobody sees the window at the corner, so the user is told nothing useful. The tool should say plainly that the window is hidden, the way it already can for a window the system keeps out of sight. It should do this on every Linux backend from what that backend last saw of the window, and it should behave the same as on Windows.

The core now asks whether the window is visible after the move, and that check has to work on Linux. Until now `IsWindowVisible` was only a test stub, declared in the unit tests' scripted-desktop section next to `DwmGetWindowAttribute`. Those declarations are moving into the shared Linux header, and the dispatcher forwards the call through `TOPLEFT_DISPATCH`. So each backend namespace in this header of per-backend declarations needs its own `IsWindowVisible(HWND)`. It goes beside `GetWindowRect` in x11, sway, kwin and gnome, or the dispatch will not find it.

Each backend answers from its last look at the window, not with a fresh query. X11 reports the viewable state that `Recall` returns. Sway needs the view to be visible and not hidden in the recent tree. GNOME has no hidden state apart from minimised, so it returns false only for a minimised window or one it can't find. A window on another workspace counts as visible there, because the move brings it into view. For KWin I still need to check what its window record carries and put its definition in place so the dispatch links.

I considered a generic fallback that always returns TRUE, but then hidden windows would still pass silently, which is the complaint. I also considered answering through the cloaking check, but no Linux desktop cloaks, so `DwmGetWindowAttribute` just returns E_NOTIMPL. Edge cases to watch: a window missing from the recent tree should count as not visible, and the core skips the check when the move failed because the window was gone or the desktop timed out. Tests should cover four things. A hidden window reports "is hidden." on each backend. A minimised GNOME window does the same. A window on another GNOME workspace is still moved. A window that closed still gets the closed message.